Loading a large mail store from its index snapshot costs more memory and time than it should. Each loaded record keeps its own copy of the snippet text, even though most snippets are just the message's body preview, whole or cut with "...". There is also avoidable copying and allocation per record while decoding. Loading should use less memory and do less work per message. Snippets must read exactly as before, whether the record was just stored or reloaded from the snapshot, and for every kind of body.

Today the snapshot reader decodes each string with `text()`, which builds a fresh `std::string`. The snippet is built that way too and moved into `LightRecord::make`, which keeps it for the life of the record. The header loop calls `emplace_hint` at `end()`, which relies on an ordered container filled in order. The writer gets the snippet as a `const std::string*` and writes an empty string when there is none. Since `LightRecord::make` is about to take a `std::string_view` and keep the snippet only when it is not the preview, the reader should stop building a string it may throw away. I'm adding `textView()`, which checks the size and returns a view into the buffer. `text()` becomes a copy of that view. The view only has to last through the `make` call, which copies anything it keeps, so pointing into `bytes_` is fine.

The header container is probably changing to one that supports `reserve`, where a hint at `end()` no longer helps, so plain `emplace` is the right call. That still needs a look at the type of `headers`. The count comes straight from the file, and a damaged count must not trigger a huge allocation, so I reserve at most 256 entries. Past that, the container grows as records are actually read, and a bad count fails later with `Unusable` when the data runs out.

On the writer side, `LightRecord::snippet` now has to rebuild the text from the preview, so it returns an optional string by value, and I use `value_or(std::string())`. The index loader's call to `LightRecord::make` changes too: it now passes the snippet without moving it. A test should check that the snippet equals `MessageSnippet::of` of the full message for empty, blank, short, exactly 200 characters, 201 characters, long, whitespace-heavy, combining-mark, HTML-only and attachment-only bodies, both right after storing and after a reload.